The page can't show a picture it builds in the browser from a blob, such as a program's image: the browser blocks it because every answer only allows resources from our own origin. Those self-made images should display, while everything else stays restricted to our own files.

Right now common_headers sets a Content-Security-Policy of "default-src 'self'" on every answer, alongside the server name, nosniff and no-referrer. Images fall back to default-src, so only same-origin URLs are allowed. When the page fetches a program's picture and shows it through an object URL, that URL has the blob: scheme, and the policy rejects it. That is the cause of the broken image.

I'll keep default-src 'self' for everything and add an img-src directive that allows 'self' plus blob:. Adding blob: to default-src would be the shortest edit, but it would open scripts, frames and everything else to blobs, and only images need it. Because img-src replaces the default for images, I have to list 'self' again so ordinary same-origin images keep loading. I'll also update the comment to say the blobs are only shown as images and never parsed into the page. A test should check the exact header value on both a page answer and an API answer, since common_headers probably applies to both.